The end-of-run report for a virtual module only records each axis's logical and encoder positions and its error code. The axis's output bits, input word and latch value are lost when the module stops, so I cannot see from the report how the I/O ended. The report should carry them, read them back from the saved slot file and print them next to the positions. Older report files that lack this data must still load and print as before. A damaged hexadecimal field in a saved report should cause that line to be skipped rather than make the tool fail.

Right now `ReportOf` copies only `lp`, `ep` and `errorCode` from each `AxisStatus` into `ModuleReport::Axis`. `ReadModuleReport` understands an `axis` line made of index, lp, ep and a hex error code. It converts that code with `std::stoul(error, nullptr, 16)`, which throws on text that is not a number. It also casts to `uint16_t` without any range check, so an oversized value is silently truncated. `PrintModuleReport` prints one table of positions and error codes when `hasAxes` is set. The module already exposes `outputs`, `inputs` and `latch` in `AxisStatus`, so the report can take them directly.

I'm adding `outputs`, `inputs` and `latch` to `ModuleReport::Axis`, plus a separate `hasIo` flag. I'm not folding them into `hasAxes` because reports written before this change have axis lines but no I/O. Treating them as zeros would print a table of invented values. In the file, the I/O goes on its own `io` line (axis, outputs, inputs, latch, with the bits in hex) instead of extending the `axis` line. That way the old `axis` format is untouched, and an older reader that ignores unknown keys should still cope with new files. The writer side has to emit this line, and I still need to check where that happens.

For parsing I want a small helper that reads hex with `strtoul` and returns false on anything wrong, so a bad line is skipped. It rejects empty text, a leading minus (which `strtoul` would otherwise wrap), trailing characters, and values above a given maximum. The maximum is 0xFF for outputs and 0xFFFF for inputs and error codes. The error code on the `axis` line goes through the same helper, so a corrupt code no longer throws. The latch is a signed 32-bit number and is read straight from the stream.

Line order matters. An `axis` line builds a fresh `Axis` and assigns the whole struct, so an `io` line that came earlier would be wiped out. Before assigning, I carry the existing outputs, inputs and latch over from `r.axes[index - 1]`. An `io` line writes into the existing entry in place and leaves lp, ep and errorCode alone. Both line kinds check the index against 1 to `kAxisCount`. The I/O table prints only when both `hasAxes` and `hasIo` are true, under its own header, with outputs as two hex digits, inputs as four, and the latch in decimal. `ReportOf` sets `hasIo` because a live module always knows these values. The header comment for `PrintModuleReport` needs to mention the new columns.

Tests should cover several cases. A report from `ReportOf` that is written and read back should keep outputs, inputs and latch per axis, including negative latches. A file with only `axis` lines should leave `hasIo` false and print no I/O table. An `io` line placed before its `axis` line must survive. A non-hex or negative error code should skip that line without throwing. Outputs above 0xFF or inputs above 0xFFFF should be rejected rather than truncated.